The command-line export tests build their own private ROM image for the fixture game "T-00001". Other test suites that need a ROM for the same game cannot reuse it, so each one would end up with its own slightly different image and its own ideas of what sits at the palette offsets. I want one shared, documented ROM for the fixture game in the common test support code. It should be larger, with known bytes throughout the tile area and known words in two palette lines. The CLI export tests should use it, and their expectations should match its contents.

Today `exportRom()` lives inside the CLI test file. It makes an 8192-byte image with only 64 tile bytes set from 4096 (`i * 37`). It fills palette entries 1 to 15 at 7680 with words 0x0E, 0x20 | (2i mod 16), leaving entry 0 zero, and it stamps "T-00001 -00" at 0x183. Both export tests call it, and `ExportWritesTheSpriteAsIndexedPng` also calls it again to work out the expected pixel indices.

That layout is too narrow for other users. The tile area is tiny, and only one palette line is defined. So I am moving the generator into the shared support code next to `writeRom`, as a 16 KiB image. It fills every byte from 4096 with (7i + 3) mod 256. Each entry e at 7680, the game's default line, gets the word (e > 7 ? 0E : 02, 2(e mod 8) << 4). Each entry e at 7712 gets the word (00, 2(e mod 8)). The header comment spells out these formulas so that expectations in any test can be derived from it. The alternative is to keep a local copy in the CLI test and write a similar one wherever it is needed. That is exactly the drift I want to avoid.

In this file, the two `writeFile` calls and the expected-pixel source switch to the shared function. The pixel loop reads from the same bytes the CLI was given, so it keeps working unchanged. The colour check does not. Entry 1 is now the word 02 20 at 7682, which decodes to qRgb(0, 32, 32) where it used to be (32, 32, 224). I note the word in a comment beside the expectation. Entry 0 must still come out with alpha 0, since transparency depends on the index and not on the stored word. `ExportErrorsPrintTheBoxText` only needs a valid ROM, so nothing else there changes.

The support header also gains a `TempFile` class backed by `TempDir`. Files that included the old TempFile.h switch to TestFiles.h. Every other includer of the old header probably needs the same fix, and I still need to check for them.